When a gradient is painted with the bitmap flag, pixels that no ellipse covers take whatever colour the canvas already held there. This happens in a corner for some odd sizes of the elliptic style. Painting through a bitmap should give the same result every time, whatever lies underneath. Those uncovered pixels should get the last colour of the table, because they sit on the far edge of the gradient.

Today the bitmap path in MxGradientPaintExt starts its buffer as a copy of the canvas under rect. Any pixel that no shape covers therefore keeps the old target colour. With the elliptic style, some sizes leave the bottom-right pixel uncovered. For 41 × 23 the largest ellipse misses (40, 22). Direct painting leaves that pixel untouched, and the bitmap path now does too. Because these stray pixels are always on the outer side of the gradient, I'll fill a fresh RGB32 buffer with colors->back() instead of copying the canvas. That uses the colour the gradient ends on, and the result no longer depends on the canvas.

The direct path stays as it is, so the two paths now differ at those corners. The test comparing bitmap and direct painting inside the rectangle has to account for that. I'll pre-fill the direct canvas with the last table colour, so it reads as if the canvas already held that colour. A new test should pin down the 41 × 23 elliptic case with 236 colours. The corner pixel should be unpainted (-1) when painting directly and entry 235 through the bitmap.